Every dialog builds its labels, edits and buttons by hand, and each file has its own way of doing it. One uses local helper functions, another a lambda, and the name dialog spells out every call. The name dialog also holds the GBK key filter that other dialogs rely on. Buttons should be created one consistent way across dialogs, keeping their object names, geometry and "not auto-default" behaviour, and the shared key filter should live somewhere common. That lets later dialog and button behaviour change in one place.

TForm5 now builds Label1 as a plain QLabel and sets its geometry by hand. It creates a TEdit with KeyPress set to GbkKeyFilter, then names and places it after assigning it to Edit1. It makes both buttons as QPushButton with setAutoDefault(false), and Button1 alone gets setDefault(true). GbkKeyFilter is defined in this file as GbkLength(typed) >= 0, but TForm6's editable combos use it as well. The other dialogs carry their own copies of the same construction code: local MakeButton and MakeLabel in TForm6, and a lambda in TForm4.

I'll use the shared layout helpers. MakeLabel takes the label, Place names and positions a widget and hands back its real type, and MakeButton<TQelButton> builds the buttons. Place keeps TEdit typed, so KeyPress can still be set before Edit1 takes the pointer. The filter definition moves out of this file into a common place, and I'll check which header now declares it for both this dialog and TForm6. The rs232lib.h include gives way to libraries.h, and I need to confirm nothing here still needs the former.

MakeButton has to keep autoDefault false. Otherwise Button2 could start taking Enter, and Button1's explicit setDefault(true) has to stay the only default. TQelButton has to be a QPushButton, because the clicked connections and the Button1 and Button2 member types depend on that. I still need to look at the member declarations. Tests should find Edit1, Button1 and Button2 by object name with unchanged geometry. They should also check Button1 is default and Button2 is not auto-default, that Label1's buddy is Edit1, and that the edit still rejects text GBK cannot encode.